When a build is handed to the elevation agent, no exit code comes back. Today only the command-line build command checks the database files to decide whether that build saved. The launcher's result, and so the window's outcome, reports such a build as unknown even when it clearly wrote new database files. The launcher itself should judge the outcome from the files, so that every caller sees a success when a save happened.

Right now BuildLauncher::Run copies the route's exit_code into LaunchResult and nothing more. The agent route reports none, so exit_code stays empty. CBuildCommand::RunAndTell works around this: it records the identities of kavo.frs and kavo.nrs before the run and compares them afterwards. Changed files map to kBuildExitSucceeded, and unchanged files map to kOutcomeUnknown and kBuildExitFailed. The window path (WindowOutcomeOf) has no such check, so it probably ends in WindowBuildOutcome::kUnknown even after a good save. The fix is to move the check into Run. I take the snapshot once, before the route loop. After a route runs, if it told no exit code and the file identities differ, I set exit_code to kBuildExitSucceeded. The helper becomes a public DatabaseFilesOf in the header, because the build command no longer needs its own copy. RunAndTell can then treat a missing code as unknown without checking again. The header comments for exit_code and kUnknown need to say this.

Only identity counts. A file that appears or disappears, where there was none before, also counts as a change. A test should first save both files, then run a fake agent route that either rewrites them or leaves them alone. It should check that exit_code is kBuildExitSucceeded or nullopt, and that the window outcome is kSucceeded or kUnknown.